Auto Level reacts far too late when the chain changes. If someone flips a switch, makes a large knob move or loads a new patch, the gain it holds belongs to the old sound for about half a second, until its 0.4 s windows catch up. In that time the output can be much too quiet, or up to +18 dB too loud.

Auto Level should follow such changes at once. It should hold the level through the chain's own fades without clicks, and keep a chain that suddenly turns loud from being heard. It must still behave the same at every block size and add no latency.

Today the stage measures loudness over tapered 0.4 s windows, one every hop of 0.2 s, and ramps the gain to each window's result over the next 0.2 s. A new patch calls restart(): the gain glides back to 1 over restartSeconds (0.01 s) and the windows start afresh. Any other change to the chain goes unannounced. The only guard is a pair of one-pole followers with followSeconds at 0.005. While the gain is raising, they catch an output that has risen more than riseLimit (20 dB in power) against its input over the window that set the gain, and then restart as for a new patch. Everything below that 20 dB threshold is simply heard late. A notch moved off a tone, or a filter switched on, plays at the old gain until the windows catch up.

I don't want to shorten the windows, because that gives up the steady, block-size-independent reading. Calling restart on every change is also wrong: gliding to 1 only suits a new patch, not a chain that still needs a strong trim. The processor already knows its settings. So I'll have it model the chain's power gain per band and pass that model through noteChange(position, settling, measure, model). The stage splits its weighted input into eight octave bands with power-complementary Butterworth splits, so the band powers add up to the whole. It can then predict the loudness after the change against before it, for the last window's input, and scale what the windows have heard by that ratio. The gain moves at once and the windows carry on as if the chain had always been that way. While the chain's own fades run over `settling` samples, I'll use the harmonic blend of the gains before and after, which holds the level of a blend of the two sounds.

The model can't cover everything: the gate's settings, Key Mode, the resonator's damping, drive and spread, or a new patch. For those, and on a steady input, I'll weigh afresh. Output power against input power since the fades ended, with each sample weighted by its age, leads the gain on from the prediction, with a prior worth priorSeconds of input. Alongside that, a catch on held peaks keeps the output's peaks under catchLevel of the input's until catchSeconds after the fades.

The response and the gate are modelled from what is heard of them. The processor therefore has to hand over the mids of the convolver's dry and wet, and of the gate's input and output. When the gate is off, a shadow gate runs on the mid so its effect is known the moment it is switched on. When no response is loaded, its pointers stay null. For that I'll add a Stages overload of process and keep the old signature forwarding to it, so other callers still compile. restart now takes a settling length. The followers get a second pole and a shorter followSeconds of 0.002 so a low tone barely ripples. The final ceiling moves to its own object in the processor.

There are edge cases to handle. A change can land mid-block, at `position` of the next stretch, and the windows' weighing may end a span early at a rise it caught. Split frequencies are held at 0.45 of the sample rate at low rates. Inputs below quietestIn must say nothing. The gain targets may lie outside −30 … +18 dB, but what is applied stays held to that range. The applied gain follows its target through one-pole glides (followGainSeconds, fallGainSeconds, fadeGainSeconds), so a step never clicks.

Tests should pin down four things. First, a modelled switch moves the gain within the settling length, identically at several block sizes. Second, a tone whose notch is moved off never lets the output's peaks pass catchLevel of the input's after the catch window. Third, a new patch still lands near its own trim. Fourth, bypass and the old process overload behave as before.